Two gaps in plan loading need closing. First, when the work folder's name contains a non-ASCII letter, for example "Modellbahn Jürgen", track icons, the plan file and detector icons should all load. This must hold whether the name is stored as UTF-8 or as a single Windows-1252 byte, since users keep their layouts in folders named this way. Second, label text has a 4096-byte limit. A label of exactly 4096 bytes should load and be written back unchanged. A file with a longer label should be rejected as broken and leave the current state untouched.

The plan-file tests cover the round trip, broken files and letter-case variations of folder names. They never try a folder name outside ASCII, and they never try a label near its length limit. The round-trip label is " padded text ", which only shows that leading and trailing spaces survive. Nothing pins the upper bound of label text, and nothing shows that paths built from `getDataPath` and `getLayoutPath` work when the work folder contains "ü" or "ä". I expect the path handling somewhere along the load chain to need a fix for such names, but which step is at fault still needs a look. Three steps could be involved: the icon cache reading a bitmap, `gleisbildladen` opening the plan, and detector refresh drawing its icon.

I want one test that walks all three steps inside a non-ASCII folder. It should run over two spellings of nearly the same name. One is the UTF-8 bytes "J\xC3\xBCrgen". The other is a single CP1252 byte "J\xE4rgen", which is not valid UTF-8 and is therefore the harder case for any conversion to a Qt or std path. For each spelling the test does the following:
- Create Layouts and Data below the folder and copy the three icons it needs.
- Point the work folder there, clear the icon cache, empty the Quarn list and whiten the bitmap, so nothing leaks from the previous round.
- Load Icon0101.bmp through the data path.
- Load a two-entry plan through the layout path. The plan holds a type-1 cell at 0,0 and a type-65 detector at 27,0.
- Call `Rueckmodul->iconrefresh(2, 1, 1)` and check that the detector cell shows icon 65/2.

This checks what the user sees, not which API opened the file, so the fix can go in at whatever layer turns out to be wrong. `SCOPED_TRACE` passes the name through `cp1252ToUtf8`, so a failure report stays readable even for the raw 0xE4 byte. The test therefore needs the Cp1252 header and the Rueckmeldeunit header for `Rueckmodul`.

For the label limit I extend the existing round-trip test rather than write a new one. The second label becomes " padded text, 4096 bytes long " followed by 4066 dots. That prefix is 30 bytes, so the total is exactly 4096, and the leading space is still checked. The test asserts that `TextInfo.size()` is 4096, with a message naming it as the longest allowed text, and the byte-for-byte write-back check covers the rest.

The other side of the limit goes into the broken-file table. It gets a case whose label text is 4097 't' bytes and is otherwise well formed. Like the other bad cases it must load as false and change nothing. That pins the comparison as "more than 4096 fails", not "4096 or more". It also confirms the rejection happens before any state is replaced.

Nearby code needs small follow-ups. The detector-reading benchmark sets `Postable` and `Rueckmodul` but not `Bahn`. If the detector-icon path starts resolving its folder through `Bahn`, which is probably how the data path is reached, the benchmark needs its own `Cbahn` and must clear the pointer afterwards. Separately, `RecordReader::readInt` can add the record name to a `TextFileError`, so a bad number in a long plan is easier to find. It should rethrow unchanged when there is no record name.

A few test helpers build strings with `+=` on temporaries. I switch those to `append` chains, purely as tidying, and they should produce the same strings.